Work sent to the 3ds Max main thread from other threads can run in the middle of an export, because the export's own message boxes pump messages. An export can then be started inside another one, and the two share the export's numbering and default material. A document change whose wait times out can also keep using a project that its caller then frees. After the dispatcher stops, other threads may be taken for the main thread. Each of these cases must wait, refuse, or be answered without running anything.

Today the hidden window's procedure takes any job whose message arrives, even when an export's message box is the one handling messages, so the job runs inside the export. CvMaxRunOnMainThread gives up at the bound, but work the main thread has already started keeps running. That is fine when the work owns its data. It is not fine for ApplyDocumentChange, which wraps a borrowed project in a shared_ptr with a no-op deleter. CvMaxOnMainThread answers 1 whenever the dispatcher is not started, so probably after a stop any thread counts as the main one and runs work in place.

I'll add CvMaxExportGuard, which marks an export in progress. Entered() is false when an export is already running, so a nested BuildProject returns the empty project. While an export is in progress, the window answers a job with a "deferred" result and leaves it listed. The sender then waits on a condition variable until the export ends and sends the job again, still within the bound. I prefer this to queuing jobs for later: the caller still learns within the bound whether its work ran.

CvMaxRunOnMainThreadBorrowing waits past the bound for work that has started, and returns 1 once it finishes. Work that has not started when the bound passes never runs. ApplyDocumentChange moves to it. The main thread id is now kept after the stop, and CvMaxOnMainThread tests for the empty id instead of the started flag.

Tests should pin down several cases. Work from another thread must not run while a guard lives. It runs after the guard ends, or returns 0 at the bound without ever running. A nested guard must report false. Borrowing work that outlasts the bound must return 1 only after it has finished. Another thread must get 0 from CvMaxOnMainThread after the stop.